Every GUI test fixture writes its own copy of the "launch-time restore has settled" wait and of the end-of-test teardown. The copies have drifted: the dashboard test never flushes deferred deletions after dropping its model. All fixtures should share one definition of each step.

Each fixture waits after building its AppViewModel until the server status is no longer starting and the model's mirror has caught up. The dashboard test builds this from AppTest::mirrorReached. The content view tests compare mirroredServerStatus against server().status() directly. Teardown is also repeated in every fixture: await forceStopOnPortAsync, then awaitQuiet, then reset the holder, and in most fixtures finishTearDown. The dashboard's cleanup is the one that stops after app.reset(). Its deferred deletions are probably left for whatever runs next.

I am moving both steps into the test support header next to mirrorReached and awaitQuiet. One is a restoreSettled predicate. The other is a tearDown helper templated on the holder, because some fixtures own the AppViewModel directly and others own the VesperlineApp around it. Each fixture then calls the helpers and drops its own copy. The dashboard picks up the deferred-delete flush this way, so it now ends like the rest. The port-closed check after teardown stays in every cleanup that has one. It is what confirms that nothing stayed bound to the port.